Refusals for an over-long text line name the line number twice wherever the message already starts with a line prefix, as in the catalog reader and the task file reader. Every such refusal should name the line once, followed by the byte limit, so the messages read cleanly and match each other.

Message 65744 currently takes both the line number and model::kMaxTextLineBytes. CatalogLineText already starts with 65745 carrying read.FailedLine and then appends 65744, which repeats the line. ParseTaskFile wraps 65744 in 65307, which also carries the line, so that repeats it as well. TipsOfTheDay::Open and WriteCatalogFile use 65744 alone. The cleanest fix is to reduce 65744 to the limit part only and let each caller supply the line through the prefix it already uses or should use. That means 65745 plus 65744 for tips and catalogs, and 65307 around 65744 for task files. I prefer this to dropping the prefixes, because 65307 and 65745 are probably shared with other line errors. The resource text for 65744 has to change with this, so I need to check every use of it.

In TipsOfTheDay::Open, the message becomes 65745 with longLine, followed by 65744 with only the limit. WriteTaskFile switches to the 65307 wrapper for the same reason. The tests should check the exact combined text: the catalog on line 8, the task file on line 4, and the huge tip on line 2. Those are the only places the formatted strings are pinned, so that is where a repeated line number would show up.